In the GAIA view, choosing the "C:" (one-criterion) mode turns off the decision stick. Leaving that mode, by picking another radio button or by switching tabs, leaves the stick off even when the user had it on. The stick should come back as it was before "C:", and stay off if it was off.

Today RBGCritClick switches mode_ to kGaiaOneCrit. Going by the test's expectations, entering "C:" unchecks BtnPI, so the stick disappears. RBGCritsClick, RBGScenClick and LoadData reset mode_. LoadData forces kGaiaCriteria when the view is not multi, for example after a change of tab. Nothing remembers whether the stick was on, so it stays off after the user leaves "C:". I plan to save BtnPI->isChecked() when entering "C:", but only if the view is not already in that mode. A repeated click on "C:" would otherwise overwrite the saved state with "off". A single helper will re-enable BtnPI and restore the saved check state. It returns early unless mode_ is kGaiaOneCrit, so every exit path can call it safely.

The callers are the two other radio handlers and LoadData's fallback branch. Restoring in each handler separately would miss the tab path. The test covers both exits, by radio and by tab (Redraw with CurrentTab changed). It checks that BtnPI ends up enabled and checked, and that the geometry contains stick items. It also checks the opposite case: if the stick was off before "C:", it stays off afterwards.